The write sequence's test fixture only works on a FakePort with a hand-built image, terminal 4 and password 246810. So the write tests can only check what gets sent to a fake, and the recovery scan tests can only check a fake too. None of them can run against the in-process bus simulator. There, a real main file would be loaded, the protocol identified the way the write command does it, and the terminal's memory, byte timing and quiet line could be checked. The fixture should also work on the bus, so the write and trouble-scan tests can exercise the real sequence end to end.

Today the header defines Aufbau as a Strecke<FakePort>. It holds a Schreiben built from z, v, anmeldung and meldung. Its constructor sets address 4, a password and a 2048-entry image of the form (i*7+3)&0xFF with byte 10 zeroed. It also has one helper, warteAufPhase, which polls schreiben.phase() with QTest::qWaitFor. Everything is tied to FakePort, so a test that wants a SimPort on the in-process bus has to rebuild the write wiring by hand. It would also have to repeat what the write command does before writing: load the routine and run the protocol identification.

My plan is to lift the body into a template, Schreibstrecke<P> : Strecke<P>, and keep Aufbau as a thin subclass over FakePort that only keeps its image setup. Because the base is now a dependent type, z, v and meldung must be brought in with using declarations. I pass anmeldung through this-> instead. The constructor forwards an optional device string to Strecke<P>, which a SimPort needs to find the bus. I also move warteAufPhase up into the template so both port types share it. A separate bus fixture was the other option, but it would duplicate the Schreiben wiring, and the trouble-scan test needs the same Schreiben object to hand to Troublesuche for the repair.

The template also gets three more helpers. vorbereiten loads the file with Dateiablauf::ladeRoutine. It then drives a Protokollidentifikation through waehleProtokoll, setAdressfeld, setNeueAdresse and ok, and waits up to two seconds on versionGeprueft. After that it closes the dialog and reports whether ProtokollGewaehlt is 1, which mirrors the steps the command takes. schreibe sets the password via Telegramm::packePasswort("246810") and starts the write. It waits up to 30 s for beendet and returns 0 on success, the fehlgeschlagen text number on failure, or -1 if the write never starts or never ends. block() exposes Schreiben::block with the current block checksum, so tests can compare the expected bytes.

For the bus I need a main file whose bytes differ from the simulator's default image, or a write would prove nothing. hauptdateiMit fixes the password bytes 5..7 (0x42, 0x86, 0x01), the address in byte 8 and protocol 0 in byte 10. The other bytes come from (i*31+saat)&0xFF, so different seeds give different images. It returns the path only if schreib succeeded and an empty string otherwise, so a failed write shows up when vorbereiten tries to load the file. The includes have to grow to cover SimPort, Protokollidentifikation, Dateiablauf, Terminaldatei and QSignalSpy. The write test file then no longer needs its own QSignalSpy and Protokollidentifikation includes.

The tests should pin the following: every byte of the write in order on the bus, each at its speed; Timer4's quiet line before the block, measured on the bus clock; and the terminal's memory afterwards, including variant M. On a refused block, they should check text 167 with title 168, the port back at 19200,n,8,1, the memory unchanged and Schreibfehler set. The recovery scan should send its triples from 500 ms on and then offer a repair that writes the block.